Forms that use the labelled lookup combo with an F2 button don't load that control from form resources. When the control is disabled, its F2 button also keeps showing its normal glyph. The combo should load like the labelled F2 edit does, and its button should get a disabled image, so both controls look and behave the same.

In this file, RegisterFormClasses installs disabled-glyph rules for TZubBtnDBEdit and TSelectPanel. Each rule is a small function that takes the component, reaches its owned speed buttons and calls AddDisabledImage<TSpeedButton> on them, except the select panel's two bound buttons, which keep their one image. The F2 button logic is moving out of TZubBtnDBEdit into a shared TBtnEditOf template, and the label publishing is moving into PublishLabel, so a lookup combo can reuse both as TZubBtnDBCombo. Registering that class for form resources happens elsewhere, in RegisterComponentClasses through RegisterLookupComboClasses. What this file lacks is a glyph rule for the combo. Without one, its F2 button probably never gets a greyed image.

I'll add BtnDBComboGlyph, which mirrors BtnDBEditGlyph by casting to TZubBtnDBCombo and adding the image to F2Button(), and register it next to the others. I could write one template rule for any TBtnEditOf, but a separate function for each class keeps this file consistent. I still need to check whether the rule matches subclasses or only the exact class. A test should load a form that holds the combo, disable it, and confirm its F2 button has a disabled image.